When a spectrum set is saved and reopened, everything typed in the record-check window is lost. That covers the main periods, the base shears (including V0), which records are ticked, the inelastic choice and the structure's modes, and the user has to enter it all again. The set should keep these inputs, and reopening it should bring them back. A set that holds no such inputs should still be written in the older version that older readers accept.

Today the set's header only describes the spectra a set holds. buildSetFile and saveSetFile take only the SetContents, and the version they write depends only on whether the set has curves, records, or code spectra alone. I will add a plain struct to this header that carries the check inputs. It keeps the main periods and base shears as the typed strings, with V0 under the empty name, because the user's exact text is what they want back. The ticks go in as name/flag pairs, plus the inelastic flag and an optional StructureModel. Only modes the check accepts get stored, since half-typed rows cannot be saved as numbers. That is why the header needs StructureModes.h, QString and utility.

The struct gets an empty() test. A set with nothing typed then keeps its old file version and writes no "check" key, while anything typed moves it to the newest version. Comparing inputs for "unsaved changes" cannot use plain equality on the modes. They come back through formatGeneral as text and are parsed again, so sameCheckInputs compares them within a relative 1e-13. CheckCommands needs ways to gather and restore the inputs, and the file reader still needs a look. Tests should cover the version choice, the keys that are left out, and a round trip that counts as the same.